Two copies of the game can start on the same user folder. When that happens, the second copy reads the save from under the first one, or writes a stale save over it. Save loading has other gaps too. A save path that turns out to be a folder, a pipe, an unopenable file or an empty file is not handled as a broken save. A save written by another game version, or one holding unknown keys, can lose that data on the next write. Saves must survive all of these cases.

Today the header promises only a few things. The save is replaced atomically and the old one is kept as the backup. A file that does not parse, is not a JSON object or is larger than any save is moved aside as a corrupt copy, and the backup is read instead. Read_Save_File returns a bare bool with a reason, and it treats any file_size error as "missing". So a folder or another non-file at the save path either goes unnoticed or is treated as missing rather than broken. A pipe would fail file_size and be treated as missing, never opened. Nothing stops a second running copy from touching the same files.

I want a whole-run claim on the user folder, using the lock on "Hollowmere/running.lock", which the OS drops when the process ends, however it ends. A pid file would outlive a crash, so I am not using one. The claim has three outcomes. HELD means this process holds the folder, including when it already did. IN_USE means another copy holds it. OPEN means no lock can be taken, and that gets logged. App_Main claims the folder before anything reads it, shows an error box and exits on IN_USE, and releases the claim after the restart loop. Read_Save must never write when another copy holds the folder. User_Folder_Path gives the message its folder name.

Reading becomes a result with LOADED, MISSING, EMPTY and BROKEN states. Only regular files get opened. The backup is used when the save is missing or empty. A file that did not load must never become the backup. A save from another version, or one with unknown keys, is logged and kept aside once before the first write, naming only the first few keys. The test forks a game, starts a second copy, and kills the game at random moments. It pins that a turned-away copy exits without writing, that a copy taking over leaves one whole record, and that no temporary files remain.